When a session has no XDG_RUNTIME_DIR, starting the player makes Qt print a warning on standard error and create a runtime directory of its own just to hold the single-instance lock. The lock should still work in such sessions, quietly, and each user's lock must stay separate from other users'.

Today default_lock_path always asks QStandardPaths::writableLocation for RuntimeLocation and appends "/nuvelta.lock". Where XDG_RUNTIME_DIR is unset or empty, Qt warns about it on stderr and makes a fallback directory, and that happens on every start. I could keep calling Qt and accept its fallback, but I don't control what it prints or what it creates. Instead I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") myself. In that case I place the lock in QDir::tempPath(). That is a directory all users share, so a plain "nuvelta.lock" there would let one user's player block another's. I put ::getuid() in the name, which means pulling in unistd.h. A set variable keeps the current path unchanged.

The class comment in the header should say that the lock lives in /tmp under the user's id when there is no runtime directory. A test should unset XDG_RUNTIME_DIR and check that the path is under the temp path, contains the uid and triggers no Qt warning. With the variable set, the path should still end in "/nuvelta.lock" inside the runtime location. Claim and stale-lock takeover should behave the same at either path.